The force-curve unit tests have grown long and repetitive. Each table-driven case builds its own named training variant before the table. The stroke-export tests repeat the same expected-bytes setup three or four times. Some assertions pin incidental details, such as average titles, file names, colours and pen width, rather than the behaviour under test. There are also stale section banners. I want these tests shorter and easier to read, with each case stating only how it differs from a common starting training, and with the same behavioural coverage kept. This matters because adding a case should mean adding one line.

Right now WhoTakesPartInEachAverage and EnableTable each build half a dozen TTraining objects before the case table, such as inactive, noCurrent, pastHigh, middle, last and average. They mutate those objects and then copy whole trainings into the table. Most of them start from TrainingOf(3) and differ by one or two header fields, so the real content of each case is hidden away from the line that names it. I would rather have each case carry a small mutation applied to a fresh base training. For the averages test that base is TrainingOf(3). For EnableTable it is TrainingOf(3) with CurrentStroke set to 2, which is exactly what "middle" was before.

I considered keeping the value-typed tables and just inlining builder helpers. A std::function<void(TTraining&)> fits better, because several cases need two assignments, as in "not active" and "interval index outside". Some need a call, such as InitAverageRecord or SetIntervalCount. Others replace the training outright, as in "no strokes" and "one stroke", where t = TrainingOf(n) works fine. The lambdas take no captures, so building the table is cheap. The edge cases need care. "not active" in the averages test used TrainingOf(3, 100, 5, false). I have to check that TrainingOf(3) followed by Active = 0 gives the same training, which probably depends on that fourth argument only setting Active. The "an average" case used to start from a default TTraining and now starts from TrainingOf(3). InitAverageRecord resets the record anyway, and RecordsAreInitialisedAsSessionAverages checks that it leaves two stroke entries, so the result should match.

For RecordsAreInitialisedAsSessionAverages I keep what defines a session-average record. That is the negative Id, Active 0, CurrentStroke 1, the average curve mode, two force curves, two stroke entries, and an empty curve 0. I fold the three header ints into one vector comparison. The title, source file name, pen width, colour and curve-1 number/present checks describe cosmetic defaults. They are also the kind of detail the window test stops hard-coding, since that test now compares against the record's own Title. I drop them, and I add a comment that says what "initialised" means. The zero-stroke check in GridValues collapses into one vector<double> comparison in the same spirit.

The export tests are a natural table. There are four scalings: plain, fixed force, fixed length, and both. For each I expect the same stroke array with Number 1. Only Power, Length and Energy change, along with the force function fed to ForceBytes. Power is 150 only in the plain copy and 0 otherwise, since scaling zeroes the other fields. I merge PlainCopiesTheShownStroke and FixedForceAndLength into one test with a Case holding the scaling, the three words and a std::function<double(int)>. The explanatory comments about doubling at 790 N and halving at 50 cm move onto their rows. The numbers stay the same: lengths 100/100/50/50 and energies 300/600/150/300, with the j < 40 cutoff on the fixed-length curves.

The "Export" and "Browsing" banner comments go. Test names already group the suites.

Each failing case has to stay identifiable, so every loop still streams c.what into the expectation. The file probably already includes <functional> via something else, but I should include it explicitly to be safe. After the rewrite I will confirm that every expected set and flag array is unchanged. I will also confirm that the fresh base training is rebuilt inside the loop, so no mutation leaks from one case into the next.